The fit's Newton steps need the ground's bilinear elevation together with its east and north slope at every step. Right now the helper that reads all three from the same four samples is private to the fitting file, while the contact header only offers bilinear and bilinear_slope as separate calls. Other code that wants both values at once has to duplicate the sampling. The combined read should live in one shared place.

Today the fitting file carries its own inline surface(t, i, j, z, ge, gn) just above field(). It clamps i and j into the grid, picks the cell corner so that a single-row or single-column grid still gets valid indices, reads the four elevations once, and interpolates the height. It gives a slope of zero along any axis where the neighbouring index equals the corner. It divides by pix_size, or by 1 if pix_size is not positive, and flips the sign for north because rows grow southwards. The header already declares bilinear and bilinear_slope, so the logic belongs beside them.

I'll move the body unchanged into the header as an inline function next to those two declarations. The header will then include <algorithm> for std::min and std::max. I'll name the outputs east and north and note the row direction. I keep it inline rather than out of line so the hot Newton loop can still inline it. In the fitting file I delete the local copy, and field() calls the shared version through the header. That file probably includes the header already, but I'll confirm it, and check that no other translation unit defines a clashing surface in the same namespace. A test should pin surface to bilinear and bilinear_slope at interior points, at clamped out-of-range points, and on 1×N and N×1 grids. It should also check the pix_size ≤ 0 fallback.